In the till, every key press checks whether the receipt still stands under its number. When the receipt is found, the check reads the head and then its fingerprint as two separate database reads. Each read takes the lock on its own, and another workstation can write in between, so the two answers can come from different states of the file. The check should read both from one consistent state and take the lock once per key press. A failure should still be reported with its real error message.

The call that reports a reopened invoice has also gained an over-settled amount, and the till's position booking has to pass it along.

CheckTillReceipt currently calls documents::ReadHeadPresence for the cash sale number. If the head is found, it then calls documents::CheckShownHead against the head that the document shows, to notice when another workstation has taken the number after this receipt was deleted there. These are two independent reads. Each one locks the file, and a write from another workstation can land between them. The result is a found head paired with a fingerprint from a different moment. It also costs two locks on every key press in the till that finds the head. The receipt list read in the other store is being moved into a single read transaction for the same reason, so I want the two checks here to match it.

I'll wrap both reads in one db::RunInReadTransaction on connection 0. The lambda stores head, shown and shownError in locals. It returns head.ok if the head read failed or found nothing, and otherwise returns whether shown is not ReadFailed. Reporting the failure inside the lambda would tell the user while the file is still locked, so ReportQueryFailure runs after the transaction has returned. When read is false, I pick the error in this order: head.error if the head read failed, then shownError if it is set, and otherwise db::LastDatabaseError(0). That last case covers a failure of the transaction itself, such as being unable to begin or end it. This is the same fallback ReadReceiptList uses.

The decisions afterwards keep their old meaning, flattened into one condition. The check returns There when the head is found and shown is not Other. That leaves two paths that fall through to KeepNumberUsed. One is a head that is not found. There, shown stays at its initial Missing, and head.found is false. The other is a found head whose fingerprint is Other. I have to make sure the initial Missing value cannot send a not-found head to There, and it cannot, because head.found is checked first. The early return for a receipt not in the till, or one with an empty number, stays in front of the transaction, so no lock is taken for it. The file needs the database header and a db alias.

Separately, ReportReopenedInvoice now takes a third argument, overSettledBy. BookPosition has to pass saved.totals.overSettledBy there, the same way SavePositionIn does, or the call will not compile.

A test should cover four cases. A receipt present with a matching fingerprint gives There. A fingerprint owned by another workstation gives the KeepNumberUsed path. A missing head also reaches KeepNumberUsed. A forced failure in either read, or in the transaction itself, gives Failed with the right message text. It should also check that a booking which over-settles an invoice passes that amount through to the report.